The benchmark and test worlds still spell cvar names such as "invis_json", "shroudweave_enabled", "NETCODE_Message_Out" and "NETCODE_Message_In" as raw string literals. A typo or rename in the plug-in would then quietly break a benchmark instead of failing to build. Each place also manages its own temporary folder in its own way. Some code is a hand-written class with a path accessor, some is a per-test helper built on getpid. I want the benches and tests to refer to these cvar names the same way the plug-in does, and to share one scratch-folder facility that is cleaned up reliably.

The match and replication worlds build a sim::Simulation over scratch_.Path(). They set and read cvars by literal name. MatchWorld enables the plug-in with "shroudweave_enabled". ReplicationWorld writes "invis_json" on the sender, checks "NETCODE_Message_Out" against the composed message, and feeds "NETCODE_Message_In" on the receiver. These strings duplicate names the plug-in itself owns. If one drifts, the Require checks would only fail at run time, and that only if the bench happens to run.

The fix is to use the plug-in's own constants. For this file that means kEnabledCvar and kInvisJsonCvar from plugin/Shroudweave.h, and kNetcodeMessageOutCvar and kNetcodeMessageInCvar, probably from netcode/NetcodeManager.h, so I include both headers. I prefer this to local bench constants because a local copy would just move the duplication. The "[Shroudweave]" prefix in the messages stays a literal here, since I am only touching cvar names.

Other duplication sits alongside this. PassWorld defines its own ScratchFolder with a Path() accessor, built from the temp directory plus a prefix and getpid. The host test fixture has its own ScratchPath helper, and the fault-leak test uses something called OwnScratchFolder. I would fold these into one ScratchFolder header, constructed with a prefix and exposing a public path member. That is why every call here changes from scratch_.Path() to scratch_.path. Once the folder type cleans up itself, HostTest can drop its manual remove_all and hold the folder as a member declared before the simulation. It must outlive the simulation, so the declaration order matters. The shared header's exact naming, for example whether it still uses getpid or test names, still needs a look when I write it.

PassWorld changes in the same spirit. It uses kNamesListCvar and kInvisJsonCvar. Its reference pass becomes the ordinary RunEnforcementPass with a fresh EnforcementPassMemory, and reportedMalformed_ is renamed to reports_. That sits outside this file, but the bench headers need to agree on it.

Nothing about behaviour should change, since the constants must hold the same strings. The constructor's Require checks already pin the round trip. The first message sent must equal "[Shroudweave]" plus the composed table, and the receiver's invis_json must equal tables_[0]. If a constant were wrong these would throw, so building and running the benches once is the test. For the scratch folder, a test should confirm that the directory is gone after the owning object is destroyed, and that a Restart in HostTest reuses the same path.